The facts about medium type codes 0..27 are written out several times. The engine answers class, 1x speed, name, write behaviour and blank capacity, but the programs keep their own copies: disc-class ranges in the read dialog, switch lists for rewritable, overwritable and appendable codes, a hard-coded 150/1385/4495 speed rule, and bare 7 and 9 in the disc-type text. These copies can drift apart from the engine and from each other. I want one authoritative description per code that the recorder, the component and the programs all read, so a code means the same thing everywhere.

Right now this header declares MediumTypeTraits as a set of separate static functions: mediumClass, speedUnit, rewritable, overwritable, appendable, writeModel, name, parse and defaultCapacitySectors. Each is implemented on its own in the source file, and the names live in a separate kNames array. The programs do not call these. Tfrm_ReadDisc::DiscClass tests the ranges 4..17 and 18..27. PreBurn::IsOverwritable switches over six codes, and IsRewritable adds CD-RW to that set. DisplaySpeedUnit repeats the 150/4495/1385 rule. SessionState::Appendable has its own list of nine codes. DriveSelection::FixedSpeedList hard-codes 150, 1385 and 4495, and DiscType compares against 7 and 9. Every one of these is a second answer to a question the engine already answers, and nothing keeps the two in step.

I'll put every fact about a code into one row and keep a constexpr array of 28 rows indexed by code. Each row holds the name, class, 1x speed, the three set memberships, write model and capacity. MediumTypeTraits::of(code) returns the row. The existing static functions stay, and all but valid and parse become a one-line read of that row, so current engine callers keep compiling. I'll also name the three speed units as constants so the table and SpeedToText do not spell out the numbers. The component exposes the row through TFoxBurnerSDK::MediumTraits, and the programs' helpers shrink to reading a field. I prefer this to tidying each switch in place, because scattered per-question functions are exactly what let the copies diverge. With a single row per code, adding or correcting a code is one edit.

The edge cases are about matching what the old rules did. A code outside the table must get the Unknown row, which is class CD, the old "anything else counts as a CD". Unknown's speed unit is 1385, as DisplaySpeedUnit gave for code 0. SpeedToText, though, wants CD speeds when there is no disc, so it checks for Unknown and uses the CD unit itself rather than reading that field. The per-code values have to reproduce the old program sets exactly. CD-RW is rewritable but not overwritable. DVD-RAM stays appendable and not rewritable, as SessionState had it. The DDCD codes fall in the DVD class by the 4..17 range. BD-ROM and BD-R RRM get 1385 because only BD-R and BD-RE got 4495. The three DVD-RW codes all carry the name "DVD-RW".

Besides the table in the source file, the component needs the accessor. The programs' DiscClass, IsRewritable, IsOverwritable, DisplaySpeedUnit, Appendable and FixedSpeedList should read from it, and DiscType should use the mtc names instead of 7 and 9. The programs will include the component header in place of the enum-only one. Any other place that still hard-codes code ranges probably deserves a search.

A test should walk all 28 codes and compare each field with the old program rules. That covers the class ranges, the speed unit per code, the rewritable, overwritable and appendable sets, and the names. It should also confirm that -1 and 28 return the Unknown row, and that SpeedToText with no disc formats using 150.